Mirroring a long journal backlog to the server is slow. After every batch the mirror recounts all waiting rows, and it only reads the next batch once the previous one is acknowledged. The backlog should go faster: the waiting count should drop by the written rows each batch carries, and the next batch should be read while the server writes.

In this file, sendFunction finds the positions of the "moment" and "id" columns in kSentRowColumns through a file-local indexOf template that uses strcmp. The journal reader now also needs the "moment" position, to count written rows (those whose moment is not null) into ChangeBatch so that the mirror can lower waitingRows without a full recount. Keeping two copies of the lookup would let them drift. I move it next to kSentRowColumns as a constexpr sentColumnIndex that takes a std::string_view. The reader can then fix the index at compile time, and both places share one definition. This file drops its own indexOf and calls the shared one with the same names, so the generated SQL should come out the same.

A name that is not present still yields -1. A test should check that the generated function text is unchanged. It should also check that a batch's writtenRowCount matches the rows with a non-null moment, and that the waiting count, decreased per batch and never below 0, ends at the true count once the backlog is sent.